The end-to-end helper that drags a viewer window is unreliable under a real window manager. It presses at the grip, moves the pointer to the grip plus the offset, and waits for the window to land exactly there. The window manager's move loop may start a pixel late, though, and then the window stops one pixel short. When that happens, the helper times out instead of finishing the drag. The helper should move the window by exactly the requested offset and release it once the window is at rest. It should fail only when the window really ends up somewhere wrong.

Today `dragWindow` records the window's top-left from `m_session.windowGeometry(m_window)` and hands everything to `m_session.dragUntil`. That call drags from `grip` to `grip + by` and polls until `place()` equals the start plus `by`. The press goes through the viewer to the window manager, and the manager's move loop counts from wherever the pointer is when the loop begins. If the pointer has already moved a little by then, the window settles off by that amount. The predicate never comes true and the drag ends as a timeout. Also, the helper can only report arrival or time out; it never sees that the window came to rest somewhere else.

I will drive the pointer myself. I press at the grip, then rock the pointer between `grip` and one pixel to its right until `place()` leaves its starting value. That proves the loop is running, and it bounds how late it started: at the grip or one pixel right of it, never further. Then I move in six steps to `grip + by` and wait for the window to stop, meaning it hits the target or reads the same place five times in a row. If it is off by exactly one pixel on x with no y error, I move the pointer by that lag and wait for the target. Any other offset counts as a fault and is not corrected. The button is always released, even on failure, so later tests do not inherit a held mouse. I also take the start point from `place()` so it matches the value being compared against.

The header comment should say the helper releases at rest and allows the one-pixel make-up. A test should pin down that a drag ends exactly at `from + by` and that the button is released on every path.